The test for "is this rect the highlight bar?" (a red-dominant rect) is written out by hand both in the picture drawing code and in the menu reader. The same holds for the "dimmed text" test in the reader. These copies can drift apart, so that a picture shows one bar and the reader reports another. Each rule should live in a single place.

At present, FillCentred decides by itself that a display item is the highlight bar: it must be a Rect whose red exceeds both green and blue. Then it draws the edge at full red of that hue. ViewOfMenu repeats the colour comparison in its Rect case to pick highlightRow. Its Text case also computes dimmed inline, as colourSet with all three channels under 200. If the game's bar colour or the dim threshold gets tuned in one spot and not the other, the drawn picture and the parsed menu stop agreeing. I would rather put both predicates beside the other standin helpers, such as HighlightRowOfY and TextRowOfY, than keep patching comparisons in two files.

So I call standin::IsHighlightBar(d) here and in the reader. In the reader I call IsDimmedText(d) too. This file needs driver.h, which is probably where those helpers are declared. That still needs a check. The helper must keep the Rect kind check, because FillCentred calls it without first checking the kind. A test should pin down three things. A red-dominant Rect counts as the bar. A tie such as r equal to g does not count. A non-Rect item with red-dominant colour does not count.